Settings calls for sensors and stores still take a bare integer to choose the storage kind. Tests write `sensor.LoadSettings(10, ini, "S")` and it is not clear that 10 means "INI file". Any integer also compiles, so a wrong value goes unnoticed. The storage kind should be a named, typed choice that callers spell out. The serial-line sensor test should read and call it that way.

Right now the RS232 sensor test loads and saves its settings with `LoadSettings(10, ini, "S")` and `SaveSettings(10, ini, "S")`. The literal 10 picks the INI-file store, but nothing on the call site says so. The same literal runs through `t_reginifile`, `ChooseElcomatModel`, `ElcomatSimulationChosen`, the `t_kiv_messung` constructor and `t_itemlist::Save/Load`. The settings API is moving to a scoped `StoreKind`. Once it does, an integer will probably not convert implicitly, and this test will stop compiling. I use `StoreKind::IniFile` in place of 10, and I include "settings/reginifile.h" here, where the type is probably declared. I don't rely on the sensor header pulling it in.

The test's behaviour should not change. Each span list is still written as raw bytes and read back into `SpanLimit()` for channels 1 and 2. Opening port 7 and then saving must still produce "RS232-Parameter=7" and "Spannweiten=1.5,4.0". Those checks already pin down that the new enum still picks the INI-file store. Call sites elsewhere that still pass integers, such as `SaveNumbered(10, ...)` in the stored-lists test, need a separate look.